The runtime's blocking pool starts every one of its `blocking_threads` threads (64 by default) as soon as a `Runtime` is built, even though most programs run little or no blocking work. That costs memory and startup time for threads that sit idle. Blocking threads should instead be started only when work arrives and every thread started so far is busy, never more than `blocking_threads`, and kept once made. Modules that offload file and storage work (fs, storage, persisted scope) must keep working unchanged. Shutdown must still join every thread.

Today `Runtime` holds an `asio::thread_pool blocking_` and exposes it through `blocking_pool()`. Callers such as the fs, storage and persisted-scope modules post to it with `asio::post`, and `run_blocking` does the same. The pool is built with the full `blocking_threads` count, so every thread exists from the start whether or not it is ever used. To grow the pool on demand, the runtime has to know how much work is in flight. A raw `asio::post` to the pool bypasses any counting, so I am removing `blocking_pool()` and routing all blocking work through a single `post_blocking(f)` member.

`post_blocking` calls `job_posted()` before posting. It wraps `f` so that a small RAII guard calls `job_finished()` when `f` returns or throws. Under `blocking_mutex_`, `job_posted` raises `unfinished_jobs_`. If unfinished jobs now outnumber the threads in `blocking_threads_`, the limit `blocking_limit_` has not been reached and `blocking_stopped_` is false, it starts a thread. That thread probably attaches to `blocking_`, which would then be built with no threads of its own; that still needs a check in the source file. Threads are never retired, which keeps this simple. Counting before the post matters, so a job never waits for a thread that the count did not ask for. `job_finished` lowers the count.

Edge cases: a job posted after shutdown must not start a thread, which is what `blocking_stopped_` is for. Shutdown has to set it under the mutex and then join `blocking_threads_`. A job that throws must still be counted as finished. The three call sites and `run_blocking` need to switch to `post_blocking`. Tests should pin down four things: no blocking threads exist before any work is posted; N jobs that block concurrently yield N threads, capped at the limit; the thread count does not shrink after the jobs finish; and destruction joins everything cleanly.